The C++ sources don't follow one consistent layout. Include groups come in different orders from file to file: sometimes Qt headers come first and standard headers last, sometimes the reverse. Namespace braces and template headers are written differently from file to file, and some lines run well past the width the rest of the code keeps to. Every file in the project, including this fuzz target for the settings file, should be reformatted to a single project-wide layout so that future edits produce small, reviewable changes. Behaviour must not change, and the fuzz target must still check the same properties.

This fuzz target writes a value under the Settings section, checks that it reads back as written, and then compares the file's lines before and after. Its layout differs from the convention the rest of the project is being moved to. The standard header `<cstdlib>` sits after the project headers, and `<fuzzer/FuzzedDataProvider.h>` sits between Qt and project includes. The anonymous namespace opens with its brace on the same line. Several statements are very long single lines: the chain of `replace` calls that maps CR/LF to U+2028, the `expected` computation with `left(app::IniFile::MaxValueLength)`, the `check` call, the return in the matching lambda, and the `isKeyLine` condition. The other files are getting the same treatment, and this file has to match them.

The layout I'm aiming for puts system-style angle-bracket headers first, then Qt headers, then project headers in quotes. Namespace braces go on their own line, and `template <typename ...>` takes a space. Long expressions break before the `&&` operator or at the method-chain dot, with continuation indentation. Here that means moving `<cstdlib>` and the fuzzer header to the top group and putting `{` under `namespace`. The long lines get wrapped: the chained replaces go one per line, `expected` breaks after the `=`, and the ternary's `:` branch aligns under the `?` branch.

This is the kind of output a formatter produces, and I'd rather let one tool enforce it than hand-edit each file. The result is mechanical and repeatable. Hand wrapping would drift again. Reordering the includes here is harmless because `<cstdlib>` and the fuzzer header don't depend on Qt or project declarations. I still need to confirm that nothing relies on include order in the other files. Comment alignment in the options header changes too, and that's cosmetic only.

The key concern is that nothing semantic moves. The replace chain still runs in the same order, and `\r\n` is still replaced before lone `\r` and `\n`, so CRLF becomes a single U+2028. The ternary still compares decoded text when the file was converted and raw bytes otherwise. The check messages stay identical. To verify, the fuzz target and the unit tests should build and run exactly as before. A formatter check run over the tree should then report no differences.